The revenue-code lookup window (TFrmLocReceita) cannot be opened through the shared pick window today. Typing in it should re-query the revenue subset on the server, matching code or description and allowing lowercase input, instead of filtering the rows already loaded.

Today PickWindow keeps its config but not the Environment it receives. Any filter edit gets a CapitalsValidator. applyFilter always works on the rows already in memory: it clears the filtered state, returns on empty text, and otherwise filters m_rows locally by column or contract rules. The revenue window needs different behaviour. Each change of text has to fetch the revenue subset again through a SQL statement, with the typed text bound as a LIKE parameter against both CODRE and NOMRE. Forcing capitals would probably break matching on descriptions. So I am adding a Revenues filter mode. In that mode I skip the validator, and applyFilter returns early after calling the environment's loadRows with the subset SQL and its parameters.

To get there, PickWindow has to keep a reference to the Environment it receives in the constructor. Environment::loadRows also needs a params argument, defaulted so the other callers keep compiling. I bind parameters rather than concatenating the text into the SQL, so quotes in the input cannot break the statement. Empty or whitespace-only text must reload the whole subset ordered by code, with no parameters. A test should check that lowercase input reaches the query unchanged, and that clearing the field restores the full subset.